Today the argument parsing for the CSV receiver ends the process itself, both on a refused command line and after answering --help or --version. That makes it hard to test without death tests and skips the caller's cleanup. The parsing should report back to the caller and let the program's top level decide the exit status. The printed messages and the exit statuses must stay the same.

At present, parseArguments and processArguments call a local refuse helper. It prints the message to standard error and calls std::exit with status 1. For --version and --help, parseArguments prints and calls std::exit(EXIT_SUCCESS). runReceiver already wraps set-up in a try block that catches std::exception, prints what() and returns exitFailure. So the cleanest fix is to throw a UsageError derived from std::runtime_error wherever refuse is called now, and let that existing catch handle it. The messages do not change, because the catch prints what() followed by '\n', as refuse did. A special return code would have to be threaded through both functions, so I prefer the exception.

The --help and --version answers are not errors, so parseArguments returns std::optional, and runReceiver returns EXIT_SUCCESS on nullopt. The header comments change to describe the new behaviour. With refuse gone, the local exitFailure and the <cstdlib> include are no longer needed. The tests drop EXPECT_EXIT and check that UsageError is thrown with the exact message. They also call .value() on the parse result.